Two kind-table files each keep their own private copy of the same two small helpers. One makes an entity from the read context, and the other hands an element to that entity's Read. Assemblies and parts also each spell out the same list of shared children to read. The duplicates can drift apart silently. Each should be defined once so every kind table and component reader stays consistent.

Right now the geometry kind table and the component kind table each define identical anonymous Create<Entity> and Read<Entity> templates. Create makes an Entity on the ReadContext, and Read casts the IObject and calls Read on the element. They feed KindRow's create and read slots, through Made in one file and through Component rows for IFile, IAssembly and IPart in the other. XMLAssembly::Read and XMLPart::Read both build an EntityReader with the same flag set: change key, extension data, styles, materials and version persistent id.

I'll put the two templates once in the header that defines KindRow. That is where the function-pointer signatures live, so every table sees them and they stay in step with the struct. I'm naming them CreateOnContext and ReadElement, which are more telling than the bare Create/Read. IFile keeps its own CreateFile because it needs an extra constructor argument. The shared flags become kComponentPolicy in the component entity header, which will need to include EntityReader for it. Behaviour should be unchanged, so existing loader tests that read assemblies, parts and geometry kinds ought to pass untouched. It is worth checking that no other file still relies on a local Create/Read.